The card enum types are being renamed from the underscore-prefixed _CardSuit and _CardValue to CardSuit and CardValue. The game test suites (Forty Thieves, Spider, Double Klondike, Queen Italy and probably others) still spell the old names in their helpers and test bodies. They need to use the new names so they compile against the renamed types. The tests should keep checking exactly what they check today.

The Forty Thieves test helpers take the old enum types. fromStock takes a _CardSuit and a _CardValue and pulls a matching card out of the stock onto a view. blockColumns builds a local array of _CardSuit. The foundation-filling test casts loop integers with _CardSuit(i / 2) and _CardValue(value). Identifiers that start with an underscore followed by an uppercase letter are reserved in C++, so the plain names CardSuit and CardValue are the ones to use. The tests have to follow the rename, or they stop building wherever the old spellings no longer exist. The same pattern repeats in the Spider, Double Klondike and Queen Italy tests: Take, wholeSuit, chooseBaseWith, the std::pair lists and the functional casts all need the same substitution.

I could add a typedef that keeps the old names alive, but that would keep the reserved identifiers in use, which is the point of dropping them. So I am replacing every occurrence. This is only a rename. The FS_ constants, the int-to-enum casts and the arithmetic such as (FS_QUEEN + step) % 13 stay as they are, so behaviour is unchanged. No new test is needed. The existing suites building and passing, including the score checks such as "Forty Thieves   Score: 104", is the check. I should still search the rest of the project for any leftover uses of the old names.